A line pasted into a program window with blanks around its label or jumps does not always end up the way the same line does when it is read from a file. The label may be trimmed or renamed differently, jumps may follow or not follow a label differently, and the message box can say something different. A line should come out the same whichever way it arrives: the same label (trimmed or new), the same jumps, and the same message. Jumps that named no line must also never end up naming one.

Today the rules for labels and jumps with blanks around them exist in two places. `Program` applies them while a file is read: `AppendLineTrimmed` and `FinishTrims` trim a label when no other line carries the trimmed form, nor an earlier line's trim. They also trim the active jumps that named no line or named one of those trimmed lines. Everything needing a new label is left to the window. The window's `PutLinesAsShown` in the line repairs code makes its own pass. It has a local `Edged` test, a `JumpMembers` switch over type numbers, and a `std::function` for fresh labels, and it trims labels and jumps and hands out new labels. Pasted lines go only through that second pass. Two implementations of one set of rules drift apart, and that is probably why a pasted line and a read line can end differently.

I want the rules to live in `Program` alone, stated once in the header, with the window only asking for them. I'll add `PutLabelsAsShown(first, last, freshLabel)`. It returns one `LabelPut` per line of the range. Each entry gives a cause: None, Trimmed, Taken (the trim is another line's label) or OnlyBlanks. It also carries the label given, the old label where a new one came, and flags for whether a jump followed and whether the line's jumps were trimmed. `FreshLabel` becomes a type alias on `Program`, so `<functional>` moves into this header and `PutLinesAsShown` takes `Program::FreshLabel`. I could instead keep the window's pass and call it from the paste path too. That would leave the read path's logic duplicated, and the window's copy can't see the index the way `Program` does.

The rules need care. Each jump is judged by the labels as the lines came, not after some have been renamed. A jump that named a line goes on naming it. It is trimmed along with that line's label, follows the line's new label, or stays as it is while the line keeps its label unchanged. A jump that named no line simply loses its blanks. A new label must not be any trimmed label, nor what any jump in the program names once trimmed. Otherwise a dangling jump would suddenly find a target. Without `freshLabel`, no new label is given. All labels are decided first and given at once, so the order of the jump lists is worked out only once and not per line. `PutLabelsAsShown` won't call `LineChanged` itself. The caller does that, together with whatever else it changed in the line, so the watcher hears once per line.

The read path has a gap of its own. A label trimmed early can turn out to equal the label of a later line, which the reader couldn't know when it trimmed. A private `GiveBackTrim` will restore the earlier line's label as read, so the window can give that line a new one. The header comments for `TrimsAsRead` should say this.

Elsewhere, the line repairs code drops `Edged` and `JumpMembers` in favour of a shared `HasEdgeBlank` and `Instruction::JumpFields()`. It then delegates labels and jumps to `PutLabelsAsShown` before `PutAsShown`, and folds the `ahead` entries from a read into what it reports.

Tests should paste a line with blanks into a program with no blanks and check the result against the same line read from a file at that place. Both the lines and the "put as shown" message should match. Cases should cover:
- a trimmed label that a jump named, plus a jump trimmed to a real label;
- a trim taken by another line, getting a fresh label that isn't what a dangling jump names, so that jump still names nothing;
- a label of blanks alone;
- a jump that the instruction does not offer, such as a text input's exception jump, which still counts as a jump.